The write timeout cuts off peers that read slowly but steadily. A large send buffer is reported writable again only once much of it is free, so such a peer may finish no write within the limit. A peer reading at a modest steady rate should never be cut off, while one reading slower still is.

At present kWriteTimeout is the only rule for answers. It lets a peer that takes nothing go after the limit, but it counts progress by writes that complete. With a large socket send buffer the kernel reports the socket writable only once much of the buffer has drained. A reader taking a little at a time can therefore go the whole limit without a write completing, and gets dropped although it is really reading. Lengthening the timeout would only move that edge, and shrinking the send buffer would slow every fast client. So I am defining progress as bytes that actually leave the socket, with a floor of kLeastReadRate, 1024 bytes a second, averaged over the limit. I put the constant next to kWriteTimeout and explain both sides in its comment.

The write path then has to measure what the kernel has sent rather than what it has accepted. How to read the outstanding send-queue count on each platform still needs a look. In the same change, answers stop holding their full reservation once the steps are done: answer_document shrinks the reservation to the document's answer memory. That keeps slow readers from tying up much of the shared budget. Tests should cover three cases. A peer draining just above the rate must outlast the limit. One just below it must be cut off. A peer taking nothing must still be cut off at the limit.